The sources sit in one flat pool, so every header is included by its bare name and the form classes live outside the numiva namespace. I want the code grouped into folders (app, persons, dialogs, system, report, engine, bench), includes written with their folder, and everything inside numiva.

The start-up bench includes StartupProbe.h, FontSetup.h, unAbout.h, unAddPerson.h, unMain.h and unStartUp.h by bare name. It brings in only numiva::bench, and that was enough while the forms (TfmMain, TfmStartUp, TfmAddPerson, TfmAbout) were global. Now the headers are being sorted into bench/, app/, persons/ and system/, and the form sources are being wrapped in namespace numiva. After that, this file can find neither the headers nor the form names. So I give each include its folder path, keep the includes sorted by that path, and add using namespace numiva next to the bench one. Qualifying every use with numiva:: would work too, but the directive keeps the file's body unchanged and matches what the other bench code already does.

Other code has to change with it. unStartUp, unMain, unAbout and unAddPerson get their namespace wrapping and new include paths. unCommon appears to give way to system/RegisteredOwner.h, and tvAPIThing to system/TtvAPIThing.h. The test and bench support files, and the build's include directories, still need a check. The real test is that both bench programs and the widget tests still compile and link, so that no global symbol such as fmMain or fmAddPerson is left unresolved.